During a firmware upgrade, a "fprep" reply whose share is not a number, infinite, negative or out of float range can still move the shown progress. Such replies should change nothing, so the progress stays at its last sensible value.

The upgrade test RepliesCountOnlyInTheirState checks two things: "fprep0.3" sets the progress to 0.3 while the unit is in UPGRADE_PREPARING, and "fprep1.2" is capped at 1.0. It says nothing about malformed shares. The preparing-state handling in ParseUploadReply still needs a look. If it only clamps the value, a NaN probably slips through, because every comparison with NaN is false. An infinity or a negative share would probably be pushed to an end of the range instead of being refused. I want the reply ignored when its share is not finite or is below zero, while a finite value above one keeps being capped at 1.0, as the existing assertion requires. Rejecting these cases explicitly fits better than tightening the clamp, because the contract elsewhere in ParseReply is that a value that does not read leaves the property as it was.

The test should loop over "nan", "inf", "-inf", "-0.5" and "1e40" after the 0.3 reply, and expect 0.3 after each one, tagged with the reply text. "1e40" is beyond float range. Depending on how the value is parsed, it probably becomes infinite or fails to read, and either way it must be ignored. The 1.2 check stays after the loop, to show that valid replies still count.